The test helper `JpegConExif`, which builds a JPEG with an EXIF block holding an orientation tag and, optionally, an embedded thumbnail, is hard to read and check. It writes every integer byte by byte through small lambdas, and it works out the segment length by hand. Anyone who has to check the TIFF offsets or the APP1 length against the EXIF layout must first decode the helpers. Rewrite it so the layout reads plainly. The bytes it produces must stay exactly the same, because the tests that rely on this fixture must keep passing without changes.

Today `JpegConExif` builds a little-endian TIFF block with three lambdas, `u16`, `u32` and `entrada`, that push single bytes onto a QByteArray. It starts with the 8-byte header "II*\0" plus offset 8. IFD0 follows with one entry, 0x0112 of type 3 holding the orientation, and then the next-IFD offset: 26 if there is a thumbnail, otherwise 0. With a thumbnail, IFD1 comes next with two type-4 entries, 0x0201 pointing at offset 56 and 0x0202 holding the thumbnail size, then a zero next-IFD offset and the thumbnail bytes. The APP1 marker and its big-endian length are then built by hand from `carga.size() + 2` and inserted at offset 2 of the encoded JPEG. None of this is wrong. It is just noisy, and the offsets 26 and 56 are hard to check against byte-level appends.

I want to express the same layout with QDataStream. A stream set to LittleEndian lets each field appear as a typed value (quint16 tag, quint16 type, quint32 count, quint32 value), so one chained expression reads like the IFD entry it writes. For APP1 I use a second stream left at its default byte order, which is big-endian, as JPEG segment lengths require. The length becomes `tiff.size() + 8`: the two length bytes, plus the six bytes of "Exif\0\0", plus the TIFF block. That matches the old `carga.size() + 2`, so I can drop the intermediate `carga` and join the pieces at insert time. I choose the stream over tidier lambdas because it removes the helpers entirely and makes the endianness explicit in one call. I add a short comment on the TIFF structure and one on the APP1 segment.

The edge cases are about keeping the bytes identical. The count field stays 1 and values stay 32-bit, as `entrada` wrote them. A negative orientation would cast to quint32 with the same low bits the old masking kept. A size over 65535 would truncate in quint16 just as the old `>> 8` char cast truncated. The offsets 26 and 56 still hold: 8 + 2 + 12 + 4 is 26, and 26 + 2 + 24 + 4 is 56. The raw header needs `writeRawData` with an explicit length because it contains NULs. The thumbnail also goes through `writeRawData`, not `<<`, so it gets no length prefix. `<QDataStream>` has to be included.

A test should pin the output byte for byte against what the old helper produced, both with and without a thumbnail. Failing that, it should check that the reader honours the orientation and finds the embedded thumbnail. The existing tests that use this fixture should keep passing unchanged.